Once the drawing commands are installed into the shared later-commands table, the MainSub tests that exercise every entry point start running the real insert-drawing and edit-drawing commands. Those commands have their own tests. These MainSub tests should keep checking only how slots are stored and shared, without side effects from the drawing commands.

LaterCommands' constructor now calls installDrawingCommands alongside the summary, browser and collector installers, so laterCommands() holds real insertDrawing and editDrawingObject callbacks. In MainSubTest, TwoObjectsShareOneState already stubs buildProfileSummary, and EachMethodStoresItsSlots stubs showBrowser, showLinkageChecker and buildCuttingSchedule. The reason is that those commands are covered elsewhere and would otherwise open UI or touch workbooks while these tests only care that MainSub records the app, sheet and range it was handed. The drawing commands would probably do the same, for example launching a drawing program or changing shapes, and InsertDrawing stores MyApp itself, which could muddy the shared-state check.

I follow the same pattern and replace both callbacks with no-op lambdas taking a const QVariant&, in both tests. Stubbing in the fixture instead would be broader than the existing per-test style. The tests' assertions stay as they are. They still need to show that the slots are stored and shared across objects. The drawing behaviour itself belongs in its own tests.